Matching names against a mask list gets slow when the list is long and mixed: hundreds of masks with inner literals, "?" suffixes, sets, "!", prefixes, suffixes and exact names. Folding every name, which is mostly plain ASCII, also costs more than it needs to. The walker pays both costs for every entry. Matching should be faster on such lists, give exactly the same results as today, and have benchmarks that show it.

Today `MaskPattern::matchesFolded` decodes the folded name with a lambda of its own. An ASCII byte stands for itself with length 1. Anything else goes through `decodeUtf8At`, the length is held to at least 1, and an invalid sequence falls back to the raw byte. `tokenMatches` is a const member, so only a pattern instance can test a token. To speed up a large list, I want matching at the set level to reuse exactly this per-character decode and token test rather than carry a second copy that could drift on invalid UTF-8. So I am pulling the decode out into a free function, `nameCharacterAt`, with the same rules. `matchesFolded` keeps a thin lambda over it, so its own logic stays as it is. `tokenMatches` stops depending on the instance; in the header it probably becomes static.

The set-level matching probably needs mutable scratch space, so `MaskSet::matches` is no longer const. Its callers follow: `TFileSearch::passesNameTests` loses const, and the tests and benchmark hold non-const sets. In `appendFoldedCase` I add a fast path that folds the leading ASCII run in place and then continues byte by byte from the first non-ASCII byte. The benchmark gets a mixed list of several hundred masks and a no-masks case that measures folding alone. Tests should pin down that invalid bytes still match themselves, that multibyte characters advance by their full length, and that the shipped-database expectations are unchanged.